Printing, saving and exporting a batch of messages each read message text and report damage on their own. Printing keeps its folder reader for the whole batch. Saving and exporting each make their own reader inside their command. The logic is copied three times, so it can drift apart. When two messages claim the same block, all three commands should blame the later message, mark it in the list and name it in the completion box. This should hold for any future batch command too, without anyone remembering to copy the pattern again.

Right now `printOne` lazily emplaces the member `batchReader` with `store` and `listedFile`, reads `record.dataOffset`, and calls `noteDamaged` when the text is not whole. `onSave` and `onExport` do the same steps but keep a local `std::optional<FolderReader> reader`, which their work lambdas capture by reference. Only the save lambda carries the comment about why one reader per batch matters. So the rule "a block two messages claim is the later one's damage" lives in three copies, and two of them use a different reader lifetime from the third. Nothing makes them agree.

I want one member function that reads a message for the running batch and records any damage, with all three commands calling it. Its name is `readBatchMessage`, and it replaces `noteDamaged`. It lazily creates `batchReader` the way printing already does, reads the text, and pushes the subject, offset and problem onto `batchDamaged` and marks the offset in `messageModel` when the text is not whole. It then returns the text. The local readers in `onSave` and `onExport` go away.

I considered two other options. One keeps `noteDamaged` and just points save and export at `batchReader`, but that leaves the read-and-check steps copied three times. The other has `runBatch` read the text and pass it to each work function, but that changes the `BatchRun::Work` signature for a small gain.

Each caller keeps its own handling of the result. An empty text returns false. Damaged but non-empty text is still printed, saved or exported, and it is not counted. The header declaration changes, and the comment on `batchReader` should say that every batch reads through it, not just printing. Because the reader is now a member, its reset between batches matters for save and export too. I need to check that `runBatch` clears `batchReader` at the start or end of a batch, probably where it clears `batchDamaged`. Otherwise a second batch would inherit block claims from the first.

A test should use a folder where two messages claim the same block. It should run save and export and check that the later message is marked damaged and named in the completion box, exactly as printing does. Running a second batch over the same messages should give the same result, which shows the reader starts fresh each time.